Ending a turn is slow because the whole game state is copied first, so it can be put back if the disk write fails. Most of that copy is the 1001 task-force slots, while a game uses a few hundred at most. Ending a turn should get cheaper, and the restored state must stay identical.

GameState holds TaskForceList as a plain std::array of kTaskForceSlots records, so every copy assignment moves all of them, even the blank ones. The slot list is being replaced by a class that tracks high_, the highest slot ever handed out for writing. Writable operator[], at(), and the non-const begin() and end() raise that mark, so every slot above it stays blank. The copy constructor stays defaulted, which means it still copies the full array. Copy assignment is what I write here. It copies slots 0 through other.high_ and resets each slot from keep+1 up to its own old high_ to a static blank record. The reset matters: the target may hold data in slots that the source never touched. It also guards against self-assignment.

Readers that take const references now go through std::as_const, so that reading does not raise the mark. The greedy player and SaveTaskForces are already done, but other plain reads probably still need a look. A test should assign from a sparse list into a fuller one and check that the slots above the source's mark come out blank. It should also check that a restored state equals the saved one after a disk failure.